The signal commands in the main window do nothing yet. The buttons and menu entries for creating a new signal, deleting, copying, pasting, editing a signal's options and converting are present, but clicking them has no effect. The signal list also ignores clicks: picking an entry doesn't update the selection. A right click should toggle the selected signal's visibility, and a double click should open its options. Only the info, help and exit items work today. Please wire these up, including the dialogs for a new signal and for naming one, so the program can actually be used to manage signals.

Right now CreateDialogs builds only the info dialog. ConnectCommands hooks up only the exit, info, contents and theory menu items, through a generic `on` lambda that takes a sender, a signal and a handler. The signal toolbar buttons, their menu counterparts, the convert item and the signal list all exist as widgets, but nothing connects them. The header declares NewSignalDlg and NewSignalNameDlg, and now CheckNewName too, but nothing creates those dialogs. So the commands are dead simply because they are never wired, and the dialogs they would open don't exist.

The new-signal and naming dialogs both need to reject names that can't be used. CheckNewName on the form already owns that rule: it shows the reason and takes an optional ownIndex, which defaults to -1 for a new signal. I'll pass each dialog a small lambda that captures `this` and forwards the dialog and the name. That keeps the dialogs free of any knowledge of the project list. The constructor signatures of TNewSignalDlg and TNewSignalNameDlg need a look to confirm they accept such a callable, and the NewSignalDlg header has to be included here.

There are now many connections, and most pair a button with a menu action that share one handler. The generic `on` helper makes every call repeat &QToolButton::clicked or &QAction::triggered. Two typed helpers, `button` and `item`, make each line read as "this control runs this handler", so the pairs sit side by side. It is also harder to wire a control to the wrong signal. EditSignalItem shares SignalOptionsBtnClick with the options button, and ConvertItem has no button.

The list needs more than QListWidget signals offer. Selection follows currentRowChanged into SignalListBoxClick. The right button should toggle the selected signal's visibility no matter which row is under the cursor. A built-in context menu or itemClicked would tie it to the clicked row and might also move the selection first. So I install an event filter on the list's viewport and override eventFilter in TMainForm, which the header now declares. A right press calls ToggleSelectedVisible and consumes the event, so the current row doesn't change. A left double click opens SignalOptionsBtnClick and is consumed as well. Everything else goes on to QMainWindow::eventFilter. The filter must compare against the viewport, not the list itself, because mouse events arrive at the viewport.

A test should pin down that a right press on a row other than the current one leaves the current row unchanged and flips visibility only for the selected signal. It should check that a left double click opens the options, and that a right double click doesn't. Each button and menu pair should reach the same handler. It should also cover both dialogs refusing a name that CheckNewName rejects.